In the Preview window, pressing R or Home returns the picture to its first view only when the canvas itself has keyboard focus. Once focus moves to the "Save PNG" button, the keys do nothing. The reset should work whichever widget in the window has focus.

Today PreviewCanvas overrides keyPressEvent. It calls ResetView on R or Home and passes every other key to QWidget. Qt delivers a key event to the focused widget first, so when the Save PNG button has focus the event never reaches the canvas. It probably propagates up to the enclosing window instead. That is why the reset seems to stop working after the user tabs or clicks to the button. I could install an event filter on each child, or add a QShortcut. But moving the override up to PreviewWindow is simpler. Keys that the children ignore bubble up to it, and from there it can call canvas_->ResetView(). The canvas keeps only its mouse and wheel handling. Its header comment loses the key mention, and the window's comment gains it.

Once the canvas no longer handles keys, an R or Home pressed with the canvas focused should still bubble up to the window. So the existing reset test should keep passing. I should check that the canvas still accepts focus. MainWindow::ShowPreview should also give the canvas focus explicitly, so that keys go to the window from the start. The test should zoom with a wheel event, then send Home to the CmdSavePng button. It should confirm that zoom returns to 1.0.